When the program runs on a manual clock, its end does not wait in real time. The end should let the loop run in real time on a manual clock just as on the normal clock, so outstanding HTTP answers, which take real time, can still arrive, and the request deadline bounding that wait is real time too.

Today ProgramEnd gets a step callback that forwards to the same `wait` a command uses. On a manual clock that `wait` is a ManualClockWait, fed a count of requests in flight that drops to zero once `end.atOnce()` is true. So the end waits the way a command does in manual time, not in real time. But the answers it waits for arrive in real time, and `curlOptions.requestDeadline` is meant as a real-time bound. Driving the end through the command's wait ties it to manual time, which is the wrong clock here.

I give ProgramEnd its own step callback instead of reusing `wait`. On a normal clock it just calls `runFor(step)`. On a manual clock it records `steady_clock::now()`, blocks in `waitForPost` until something is posted or `from + step` passes, then advances the manual clock by the real time that went by. That way timers on the manual clock stay in line with how long the end really took. `wait` is then declared after `end`, because ManualClockWait still reads the end's state. I move that check to `requested()` in place of `atOnce()`, so ProgramEnd's interface does not have to change. A test should check that on a manual clock the end waits in real time for an answer that arrives late, and that it stops waiting once the request deadline passes.